The GPU overlay is one node class that knows every layer: path runs, markers, selection, track and vehicles. Each layer drawn over the tiles should build and move its own nodes, in the same overlay frame and with the same pixel snapping, without repeating that setup in every layer.

Today OverlayNodes builds every layer's nodes itself. It has a private atlasNode, and setOffset places the frame. I am splitting it so that each layer keeps its nodes in its own slot. That means several places will need two small routines. One makes a QSGGeometryNode that owns its geometry and material. The other moves a transform node by the frame offset, snapped to whole device pixels. Rather than giving each layer a copy, I am declaring both next to snap, writeMarkers and writeQuad in overlaygeometry, which already holds the shared per-node write code.

geometryNode sets OwnsGeometry and OwnsMaterial, so a layer that drops a node frees both. setSnappedOffset rounds each axis through snap with the window's dpr. It sets the matrix only when it differs, so an unchanged offset does not mark the node dirty. The header only needs forward declarations. Tests should check that a fractional offset lands on a device-pixel boundary at non-integer ratios, and that a repeated offset leaves the matrix untouched.